When pixport cannot write an output file on Windows, the user learns only that the write failed. There is no hint whether the folder is missing, access was denied, the disk is full, or the replace of the target at commit was refused. The output file should keep the Windows system error code of the first call that failed: the open, a write, the flush or close, or the final rename over the target. Callers can then tell the user why. Nothing is known until something fails, and the first failure's code is the one that stays.

Today the Windows OutputFile only flips failed_. In open it is set back to false and open returns false on any failure. In write it is set when fwrite comes back short. In commit it is set when fflush, ferror or fclose reports trouble, or when the wide-name conversion or MoveFileExW fails. The reason is lost, so a caller can print only a generic message. The header is already being changed to give error() and an error_ member. The POSIX twin gains a fail(long) and records errno, so this file has to fill error_ the same way, using GetLastError.

For open, the clean approach is the one the POSIX side takes. I move the body into a private open_target. The public open clears error_ and calls SetLastError(0) before it, then reads GetLastError once if it returns false. That beats setting error_ at every early return. It does mean every exit from open_target must leave the right code in the thread's last-error. Two paths do not do that on their own. The wide_name failure sets no system code, so I call SetLastError(ERROR_INVALID_NAME) there. On the stream_over failure, the DeleteFileW cleanup could overwrite the code, so I save GetLastError first and restore it after the delete. The other returns inside open_target still need a look to confirm each one follows a failing Win32 call. If last-error ends up 0 anyway, I fall back to ERROR_OPEN_FAILED rather than report "no error".

For writes and commit, a small fail(long) records the first failure only. If failed_ is already set it returns, so a later close error cannot mask the write error that caused it. A zero code maps to ERROR_WRITE_FAULT. For fwrite, fflush and fclose I read GetLastError, not errno. The CRT's errno is not a Windows system code, and the failed WriteFile underneath leaves its own last-error. It is probably still current when fwrite returns, but the CRT could clear it, which is one more reason for the fallback. I split the commit condition so a failed name conversion records ERROR_INVALID_NAME, and a MoveFileExW failure records that call's last-error.

Tests should check several things. error() is 0 after a successful open, write and commit. Opening in a folder that does not exist keeps a nonzero code, such as ERROR_PATH_NOT_FOUND. A second failure after a first one leaves the first code unchanged. Reopening clears a stale code. Callers such as the tile and frame writers now take a reasons stream, presumably to print this code.